The fuzz seed writer for the chromatogram targets seeds file/ only from the writer's fixtures and from the sample files. None of its seeds has an unusual directory shape, such as a long sibling chain, deep storage nesting or a wide balanced tree. The directory check therefore gets little starting coverage from the fuzzer. The seed set should include a few such compound files.

Today the seed tool walks every fixture of the chromatogram writer. For each one it writes the Table stream into table/, the Passport stream into passport/ and the full compound file into file/. It then copies any .stg samples from the optional second folder. All of those files have the directories the library writer makes, so the fuzzer's file target starts with no examples of the shapes the new directory entry limit guards against. Mutating its way from a small well-formed directory to a long right-sibling chain or a deep nest of storages is unlikely. The byte-level builders SiblingChainFile, NestedStoragesFile and BalancedDirectoryFile now exist for the compound file test, and I can reuse them here.

I'll write one seed per shape into file/, as shape-chain.stg, shape-nested.stg and shape-balanced.stg, each built with a size of 64. The size keeps the seeds small and fast to mutate while still showing the structure, and it stays well under the limit, so the seeds open and the fuzzer explores past the check rather than stopping at it. Each write folds into ok like the others, so a failed write still fails the run. The header comment needs to mention these hand-made shapes, and the file needs the directoryshapes.h include.